CStartedProcess::Start always creates its own fresh job for the suspended process. Callers cannot supply a job they have already prepared, for example one set up with particular limits. They need a way to provide that job while existing callers keep today's behaviour unchanged.

Right now Start creates the process suspended and wraps its handles. It then builds a job internally with CJob::Create(), assigns the process to it, and falls back to an empty CJob if Assign fails, before resuming the thread. The job is fixed inside the function, so a caller who wants the process in a job it has set up itself has no way in. I am adding a CJob parameter taken by value, with a default of CJob::Create() declared in the header. Every existing call site then compiles and behaves as before, and a caller with its own job moves it in.

I could have added a second overload, but a defaulted parameter keeps a single code path. An empty CJob passed in should end the same way a refused assignment does: the process alone is kept. That depends on Assign failing cleanly on an empty job, which I still need to check. The header comment needs updating to say "or there is none". Tests should pin down three things: a supplied job really ends up holding the process, the default still covers child processes, and an empty job still starts the process.